Every time an effect is applied, a copy of the effect base is made only to be overwritten, and the filter then maps another new bitmap for its result. Effects should write into the work canvas's existing bitmap, leaving the base untouched and keeping the canvas's pen, brush and font.

Filter3x3 today works only in place. It converts the picture to 24 bits, builds the wrapped border rows, and writes into the picture's own pixels, or into a fresh bitmap if they are shared. ApplyEffect puts the base's pixels on the canvas and copies them into a working picture that shares the base's pixels. The filter therefore has to allocate, and that result then replaces the canvas's pixels. The canvas gives up any bitmap of its own at the start of each effect.

I'm adding a form of the filter that reads a source and writes a target. It reuses the target's pixels when they are BGR888, the same size, and detached; otherwise it makes a fresh bitmap, so shared pixels are only read. The source may be the target, which is why the row below must still be read before row y is written. A non-24-bit source is filtered through a temporary 24-bit copy and is not changed. An empty source clears the target.

ApplyEffect then filters the base straight into Image1's canvas. showOnWorkCanvas copies bytes into the canvas's own matching bitmap instead of giving it up. Tests should check that the target's scan line pointer stays the same, its brush is kept, a pixel sharer is unaffected, a wrong-sized target becomes a 24-bit picture of the source's size, a 32-bit source is unchanged, and an empty source empties the target.